Parts of this source file do not follow the project's formatting conventions. Several statements are packed onto single lines, separated only by semicolons: the octave scaling in fbm, the mixing steps in hash01, and the channel writes in Image::set. Meanwhile the return expression in screen is wrapped across two lines. This makes diffs noisy and the code harder to scan. The file should be brought into line with the standard formatting, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The file mixes two styles. In fbm, the per-octave scaling of x, y, z, wx and wy sits on two lines with several assignments each. In hash01, the xor-shift and multiply steps of the mixer share one line. In Image::set, the three channel writes are on one line. The brace-initialised return in screen, though, is split over two lines. The most likely cause is that the code was written by hand and never run through the formatter. The formatter wants one statement per line and seems to allow a longer line width than the current wrap in screen suggests.

My plan is a purely mechanical reflow. Each compound-statement line becomes one statement per line, and the screen return is joined onto a single line. I am not reordering or merging anything. In hash01 the order of the xor-shift, multiply and second xor-shift matters for the hash output, so it has to stay exact. In fbm the scaling must still happen before amp is halved. Running the formatter over the whole file, rather than editing by hand, is preferable so the result matches what the tool produces later. Other files may get the same treatment, but I still need to look at them.

No behaviour should change, so there is nothing new to test. Still, the existing output should be identical before and after: the same fbm values, the same hash01 results for fixed inputs, and the same pixel data written by Image::set for both the single-channel and the four-channel alpha cases.